All headers sit in one flat include namespace, and every source file includes them by bare name, such as "Logging.h" or "FileUtils.h". Nothing shows which area of the code a header belongs to. Name clashes are also possible. Every include should carry its subsystem directory, so the source tree's structure shows wherever a header is used.

The TVGuidePool source includes its own header and eight others by bare filename. That only works because the build adds every source directory to the include path. These headers now belong under subsystem directories. The utilities go under core: FileUtils, Format, MainThread, StrUtils and ThreadPriority. ChannelDayPath and TeleCastFiles go under guidedata, Logging goes under logging, and the pool's own header goes under download. I am rewriting each include to its qualified path and sorting the project includes alphabetically by that path, which breaks up the old flat ordering. Everything else in the file stays the same.

I could have added a few more include directories and left the includes alone, but then the code would still not show where anything lives. I am doing this across the tree at once: the download manager, handler, logging, TeleCastFiles, OrvanoDat, the tests and the benches all change together. The test helper moves from a relative path to support/TestHelpers.h. The build's include roots probably need to be reduced to the source root plus the test support root, and that still needs a look. A clean full build of every target, tests included, shows whether any bare include was missed.